FILECOPY treats whatever already holds the target name as something it may remove before writing. When that name is a folder, a named pipe, a socket or a device node, it should be left alone and the copy refused with the usual write-open report, the same way every other write refuses. Today the copy goes ahead instead, so a copy can clear or block on something that is not a file.

Right now FILECOPY opens the source and refuses only when the target name reaches that same file. After that check it calls DeleteFileByName on the target unconditionally and then CreateFileAnew. On the handheld, remove() also takes an empty folder, so an empty folder could vanish. A pipe or device node at that name is either removed or opened for writing, where nothing may be waiting at the other end. I'm adding a helper, ClearNameForNewFile, in both platform layers. It lstat()s the name, answers true when nothing is there (ENOENT or ENOTDIR), deletes only a regular file or a link named last, and returns false for anything else. I'm putting it where the bare delete is now, inside the existing refusal condition, so the refusal closes the source and reports exactly as the self-copy case does.

CreateAnew gets the same rule, and an lstat-style stat is needed on the device. A check made up front can't catch a pipe swapped in after the look-up, so the open itself still has to refuse that case. Tests should cover a pipe at the target, which stays and is never waited on, and an empty folder, which stays and gets the refusal report. Another test should cover a pipe put in place right before the "wb" open when copying onto a new name.